Two overlay-palette tests each repeat the same eight-line block to get the worker to render a known overlay once. Both copy the drawn bytes in, scan the extent over the full width and height, switch to playing, request a redraw and assert that the turn rendered. Because the copies are identical, a later change to how a test feeds the worker has to be made twice, and the copies can drift apart. The render setup should live in one place in this test file, so both tests read as what they check rather than how they prime the worker.

Both WorkerCompositeMatchesThe32BitOverlayOnRandomOverlays and EveryRowIsCompositedOnceWhenTheLastRowsGoFirst build an OverlayWorker and then repeat the same setup. They install an extent renderer lambda that memcpys the drawn vector into the overlay buffer, run ScanOverlayExtent over the whole c.width by c.height area, and return true. Then they call SetPlaying(true) and RequestRedraw(), and assert on worker.Turn(). The only inputs are the worker, the RandomOverlay case and the drawn bytes, so one file-local helper taking those three can carry the whole block.

I'll have the helper return the bool from Turn() rather than assert inside it. ASSERT_TRUE in a non-void helper does not compile, and even in a void one a fatal failure only returns from the helper, not from the test. Returning the result keeps ASSERT_TRUE at the call site, where it stops the test before the composite is checked. The lambda captures c and drawn by reference. That is fine because both outlive the single synchronous Turn() inside the helper. In the loop test, drawn and worker are fresh each iteration, so nothing stale carries over.

The worker is passed by reference, not built inside the helper, because each test keeps using it after the render to composite into its own frame. The helper's comment should say it performs the worker's one rendering, from which its palette copy is made, and that it returns false when nothing was rendered.

Nothing else in the tests changes. The stride choices, the frame buffers and the comparisons stay as they are. This is a pure refactor, so no new test is needed. The existing cases, from the one-pixel overlay through the last-rows-first ordering, must still pass unchanged. That shows the helper is behaviour-identical to the inlined blocks. A sibling test elsewhere is getting a similar table-driven tidy, and I'm keeping this one in the same spirit.